The station window is hard to use on the line. An operator can't read a lane's state from across the bench: the fills are pale, the text is small, and the state and the instruction are run together on one line. Long port paths, recipe paths and package names push the window wider than a laptop screen. The station also shows nothing about how the shift is going. Each lane and the station as a whole should show first-pass yield, units per hour and the median time per unit. The state should be a large word on a strong fill, and the window should stay inside the screen.

Today Show() writes one string into stateLine: the state's words, then a newline and any detail. It sets the fill through a style sheet built from Colour(state). The fills are pastels like "#dce6f2" and "#bfe8bf", and the text is the window's default size. Words() mixes the state with the instruction, as in "Готово. Извлеките прибор". Nothing sets the window's font. The port name, summary, totals and progress bar all ask the layout for their natural width. A by-id serial path or a long pool or record path therefore widens every lane and the whole window. The frame's minimum width is fixed at 300.

For legibility I'll split the state into two parts. A short word, set in Tahoma 20 point bold, goes into a filled QFrame. A bold hint below it says what to do, and any detail from the caller follows the hint. Word() and Hint() replace Words(). Colours become a fill and a text colour picked to stand apart. Done is a strong green with white text, Failed a strong red, AdapterLost dark grey, and Held orange. I'll set them through the box's palette with autoFillBackground rather than a style sheet, so the label fonts I set are not overridden. The palette changes only when the state changes or the lane is Idle, the same test Show() already uses to decide whether to emit. The hint label hides when it has no text: Updating and Idle give no hint, so with no detail passed in the label would be empty.

For width, I don't want to cap the window. Each label should stop asking for space. The port name becomes a small QLabel subclass that paints middle-elided text and carries the full text as its tool tip. Labels that hold prose get word wrap plus an Ignored horizontal size policy: counts, shift, message, summary, totals and record state. The progress bar also gets an Ignored horizontal policy, because the Windows style asks for a wide bar. Inside SummaryText the pool, record and package names are elided to a fixed pixel width, so one long path can't take over. Opening the window centred and bounded to the screen's free area is a job for the program's entry point, not for this form.

Shift figures come from a ShiftTally built with the lane count. Its clock comes from the new shiftClock dependency, falling back to the system clock so a test can age the shift. Start() begins the tally, and RunEnded adds each result before refreshing. The tally is held by unique_ptr and exposed as Shift() for tests. Units per hour falls while no unit comes, so a timer refreshes every 30 s. It is created once on the first Start and kept, like recordWatch_. The figures are formatted with a Russian QLocale so decimals use a comma: "с первого раза: 67 % (2 из 3)", "в час: 9,0", "медиана: 41,2 с". Each shows a dash until there is data. Durations of a minute or more are shown as minutes and zero-padded seconds.

Each lane shows its yield on a line of its own, capitalised, with the rate and median on the next line. The station line is prefixed "Смена". ShowShift also runs in BuildLanes, so the dashes appear before any run, and again after the station ends.

The test should run two simulated lanes. Lane 0 passes two units one after the other, and lane 1 fails one. The shift clock is advanced by 20 minutes on the first state change. The test then checks the exact text: "100 % (2 из 2)" and "в час: 6,0" for lane 0, "0 % (0 из 1)" and "3,0" for lane 1, and "67 % (2 из 3)" and "9,0" for the station. Each median is checked against the tally's own value, formatted the same way.